The benchmark for upgrading an old file that predates the version table reports only elapsed time, and its header still says the movement table is rebuilt once for every column whose type changes. Now that the upgrade groups a table's changes, the description is out of date. On a busy machine the elapsed time alone is also misleading. The benchmark should describe what the upgrade does and report processor time alongside elapsed time.

The benchmark opens a copy of an old file, times AtualizaEstrutura with a QElapsedTimer, then runs it a second time to measure the pass that finds nothing to change. It does this at 20,000 and 100,000 movement rows. Its opening comment says the movement table is rebuilt once per column that changes type. That will no longer be true: the ladder is gaining executaBloco, which sends a run of ALTER TABLE statements on one table through a single rebuild. So I'll describe the work by its contents instead, sixty columns changing type and twenty-seven new ones, and leave how it is carried out out of the comment.

Elapsed time stretches when the machine is busy, so by itself it is a poor way to compare the old approach with the new one. I'll take std::clock() right before the first AtualizaEstrutura call, after the timer starts, and read it again right after. That gives processor seconds for the full upgrade only, which the printf shows next to the elapsed seconds. The second, no-change run keeps its nanosecond reading. std::clock reports time for this process and includes any SQLite work done on its threads, which is what I want. This requires <ctime>. The benchmark asserts nothing. Correctness of the block rewrite is checked in the new BlocoDeAlteracoes tests, which compare the result against running the statements one by one.